When saving a book's reading state fails (for example on a full disk), the user is told once per path and run. After that, every later failure on that path is silent, even when the disk was freed, saves succeeded in between, and then the disk filled again. It also stays silent if the same path later fails for a different cause. A failure after a successful save should be reported again, and a new cause should be reported too. Repeated identical failures must still not flood the user.

Today `notifyStorage` builds a key from the notice and the path and keeps it in a plain set, `s_notified`, under `noticeMutex`. Once a key is there, nothing ever removes it, so the handler fires at most once per notice and path for the whole run. The `failure` argument is passed through to the handler but plays no part in the dedup. That was meant to stop a book saved every few seconds on a full disk from repeating its message. But it also hides the second run of failures after a recovery, and it hides a different cause such as read-only after disk-full. I'll change the store to a hash from the notice:path key to the set of failure causes already told. `notifyStorage` then checks and inserts the cause under that key. A new `storageSaved(notice, path)` drops the whole entry, which re-arms every cause for the next failure. Both run under the same mutex, because the state file is also written on a pool thread. I'll move key building into a small helper so the two functions agree on the key.

The call site matters. `ReadingStateFile::write` must call `storageSaved` on success. Other writers that call `notifyStorage` probably need the same and still want a look. The test should fill the disk, release it, add notes, fill it again, and expect exactly two NotesNotSaved/DiskFull notices. It should also check that the notes in the file and in the library match the saves that went through.